Names in update packages and bundle seals can hold control characters today. Only NUL and backslashes are refused in package entries, and seals refuse none. A line break in a name could make one file list read as another. Every name with a C0, DEL or C1 control character should be rejected, in packages and in seals alike.

Right now allowedEntryName checks for valid UTF-8, the top folder, backslashes and a NUL byte. Nothing else rejects control characters. The seal text joins "digest path" pairs with newlines, so a newline inside a path could shift how the list is read. The seal tooling needs a single check that both archive validation and seal reading can call, so I'm adding a shared helper to the file utilities that takes a UTF-8 string_view. I'm not writing separate ad-hoc find calls. The helper rejects any byte below 0x20 and 0x7f. For C1 I match the two-byte UTF-8 form: 0xC2 followed by a byte from 0x80 up to 0x9F. A lone 0xC2 at the end of the string must not be read past it. The 0xC2 0xA0 sequence (no-break space) and ordinary multibyte letters must pass.

The header also needs string_view, and the entry-name comment should now say "control characters (NUL among them)". readSeal, bundleFiles and the sealing tool should refuse such names as well. Tests should check every C0 byte from 1 to 0x1f, plus DEL, 0xC2 0x80, 0xC2 0x85 and 0xC2 0x9F, and confirm that each one gives "更新包文件路径无效". They should also confirm that a no-break space, é and CJK text still pass.